Several tests set TMPDIR (and one sets XDG_RUNTIME_DIR) by hand and only unset it on their last line. A failing check that ends the test early leaves the variable pointing at a deleted temp folder, and unsetting wipes any value the environment had before. Tests should restore the prior environment however they exit.

Right now OpeningAnAttachmentUsesThePrivateFolder calls setenv("TMPDIR", ...) near the top and unsetenv("TMPDIR") at the end. QVERIFY returns from the slot on failure, so an early failure skips the unset. TMPDIR then points at a TTempDir that has already been removed, and later slots in the same run inherit it. Even on success, unsetenv throws away whatever TMPDIR the runner had. The attachment-files gtest and the files gtest have the same setenv/unsetenv pattern, so I'm fixing them together.

I'll use a small RAII guard, TScopedEnv in the support folder next to TTempDir. It remembers the old value, sets the new one, and restores or unsets it in its destructor. I prefer that to fixture setup and teardown because each test sets its own values. RuntimeFolderIsPrivate changes XDG_RUNTIME_DIR partway through, so it wraps the guard in a std::optional and re-emplaces it with nullptr to mean "unset".

Destruction order matters. The guard is declared after the temp dir, so it is destroyed first and restores the environment before the folder goes away. A test should pin down that an existing value comes back and that an originally absent variable ends up unset.